The position fuzzer harness states its invariants unevenly. Most checks are an `if` followed by a call to an abort helper with a negated condition. The key-and-consistency check instead prints a "when" line and then a long generic line, so one failure gives two stderr lines. This makes the harness hard to read as a list of properties and gives uneven diagnostics. I want every invariant written as the condition that must hold, with one short message that names the broken property. On any failure the harness should still print one line and abort, and what it checks must not change.

Today the harness has a `[[noreturn]] fail(what)` that prints "position_fuzzer: " plus the message and calls `std::abort()`. Every check is written as `if (bad) fail("...")`, so the condition appears negated: `walk.failures != 0`, `!(takeSnapshot() == root)`, `perft(...) != walk.leaves`. A second helper, `checkKeysAndConsistency(when)`, tests `boardIsConsistent()` and `tarnwick_test::keysMatchScratch()`. If either fails, it prints the `when` string and then calls `fail` with a long catch-all sentence, so one failure produces two stderr lines. The harness sets up a position, walks it to `WalkDepth`, runs perft over the same tree and runs a depth-2 search capped at 20000 nodes. It checks the position snapshot after each step and checks that the best move is legal.

To make the harness read as a list of properties, I want each line to state what must be true. I will turn `fail` into `check(holds, what)`, which aborts with the same prefix only when `holds` is false. Every call site then writes the positive condition: `walk.failures == 0`, `takeSnapshot() == root`, `perft(WalkDepth, nullptr) == walk.leaves`, `!searchRequest.thinking.load(...)`, `devNull >= 0`. I could keep `fail` and only shorten the messages, but then the conditions stay negated, and that negation is the main readability cost here.

The two-line helper becomes a plain predicate, `consistent()`, returning `boardIsConsistent() && keysMatchScratch()`. It gets a short comment saying what it covers: board, lists, man count, square sets, rights and scratch keys. Each call site then supplies its own message. After `setupPosition` the message says the keys differ from scratch. That is accurate because the check just before it already tested `boardIsConsistent()` alone with its own message, so by this point only the keys can fail. After the search I combine the snapshot comparison and `consistent()` into one check with one message, "the search changed the position". That loses the difference between "snapshot differs" and "keys or lists are off". I accept that, because either way the search left something behind, and a crashing input can be replayed under a debugger to find out which.

The messages get shorter so that most `check` calls fit on one line. Each should still name the property that broke. The best-move check needs care, because its condition flips along with everything else. It becomes: if `legal` is empty, `best[0].kind == Sentinel`; otherwise `std::find` does not return `legal.end()`. I must invert both arms of the ternary, not just wrap it in a `!`, and check that it matches the old condition exactly. The search comment is rewritten to absorb the note about the node cap. It should explain that even when the cap stops the search before its first root move is done, the best move must still be legal. The comment over the walk and perft section should also say that neither may leave a trace.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and are used only here. `tarnwick_test::keysMatchScratch`, `takeSnapshot` and `walkAndCheck` keep the same signatures. `check` cannot be `[[noreturn]]`, since it returns when the condition holds. That is fine because no call site relied on `fail` not returning for control flow. Each `fail` was the last statement in its `if`, and the early `return 0` for an invalid position stays as it is.

To test this, I would run the existing corpus and confirm that no input that passed before now aborts, and that the fuzzer still builds under its sanitizer setup. Breaking an invariant on purpose, for example by comparing perft against `walk.leaves + 1`, should confirm that `check` still aborts with a single prefixed line. That does not exercise the inverted best-move ternary, because the harness aborts before it reaches that check.